The edit-video window's open panel carries its own hard-coded list of video and audio extensions. A new batch cutter window needs the same list. Every tool window should offer one shared set of file types, so the lists cannot drift apart.

Right now EditVideoWindowController::allowedFileTypes() returns a literal QStringList of about forty lower-case extensions without dots. The video ones run from "mov" and "qt" through "mod", "tod" and "wmv", and audio ones such as "mp3", "flac", "wav" and "ac3" follow at the end. The new batch cutter includes SourceProbe and probably needs the same open-panel filter. Copying the list a second time would invite drift. SourceProbe already decides which files are refused, since probe() returns null for them, so it is the natural owner of the list. It gets a static allowedFileTypes() that returns the same entries, and the edit-video controller delegates to it.

The new declaration's comment says other types stay choosable and the probe decides. So the list only shapes the panel's filter, and I keep it lower case and without dots, matching the current format. The header change comes with it. A test should check that SourceProbe::allowedFileTypes() holds exactly the former entries in that form, and that the edit-video controller returns the same list.